The phone session publishes reboot, state and frame messages to the hub with a plain JSON dump. That dump throws if any string holds bytes that are not valid UTF-8, such as a device model name or lint text. Those publishes should tolerate such bytes and never fail, the same way the studio's HTTP responses already do.

Today PhoneSession::reboot, publishState and publishFrame all call dump() with its defaults. nlohmann's default error handler throws on invalid UTF-8. So one stray byte in model.identifier, in the lint output or in a colour verdict can throw in the middle of a publish. In reboot it would also skip the done(true) call. The HTTP side already avoids this: answer() and errorResponse() each call dump(-1, ' ', false, error_handler_t::replace) inline, and errorResponse carries a comment explaining why.

I could paste that same long call into three more places. I would rather add one small helper in a new sim/studio/json_text.h that produces compact JSON with replacement, and route answer(), errorResponse() and these three publishes through it. Then no caller can forget the handler. The errorResponse comment should probably move to the helper. The frame payload's base64 is plain ASCII, so it is unaffected. A test should feed a settings string with a lone 0xFF byte and check that publishState still publishes, with U+FFFD in its place. It should also check that the helper's output stays compact.